Several test files each hand-roll the same trick for simulating a full disk: lowering the process file-size limit and ignoring the oversize signal. This log-window write-error test does it inline. The copies should be one shared test helper. Each test should also fail loudly if the limit could not be applied, instead of silently passing or misbehaving.

Right now the SaveLogWindow write-error test calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE's soft limit to 150 bytes, and calls FileAddClick. Afterwards it restores the limit and the signal by hand. If anything in between returned early, the limit would stay in force for the rest of the run. The save and PDF writer tests each carry their own private FileSizeLimit class doing the same thing, and none of them checks that setrlimit actually succeeded. On a machine where the call fails, the "full disk" never happens and the assertions test the wrong thing.

I'll use the RAII FileSizeLimit from the shared support header in a scoped block around FileAddClick, and drop the csignal and sys/resource includes here. The shared class needs an active() query reporting whether the limit took effect, and every user asserts it right after construction. The same replacement goes into the other two test files, whose private copies go away. The test itself keeps pinning down that a short write leaves modified() true and puts the add-file error message in the status bar.